Today the header code knows where the variable's fields sit only by writing them through an open file. Because of that, an edit cannot be fully worked out and checked from the file's head before anything is written. Refusals and the rename decision are spread across the edit run, and the field positions can only be tested with a real file. I want an edit decided completely from the head bytes, with every refusal made up front. The header module should just say where each field goes, with no file I/O of its own.

Right now each write_* function in the header code takes a VarFile and writes straight to it. variable_entry picks entry_at(1) for folder_entry_first and entry_at(0) for every other form. write_folder_name and clear_folder_name also write the folder entry's name at entry_at(0) + entry_name, but only for folder_entry_first. Comment and signature go to their fixed offsets. The edit run reads the form in one stage, plans the rename in another, then calls these writers. So working out where things go is tangled up with doing the I/O, and none of it can be checked without a file.

My plan is to have the header return positions instead. A small result holds the variable name place, the attribute place, and the folder entry name place, with 0 meaning there is no folder entry. 0 is probably never a valid place for that name, since the file's head sits at offset 0, but I want to confirm that against the layout constants. The folder and comment stay at their fixed offsets in every form, and signature_for stays as it is. Group and other_kind forms get the fixed layout here. That is acceptable only because the planning step refuses them first, and I need to keep that refusal ahead of any write.

Several other places have to change. The header no longer includes file.h. The edit run hands the head to a planning step and maps its refusal onto Failure, covering other_kind, group_file and out_of_memory. The actual writes, including zeroing just the first folder byte, move to whatever now applies the plan, and each old caller still needs checking. Tests should pin down the places for fixed versus folder_entry_first and the 0 marker. They should also check that a plan made from sample head bytes refuses group and other-kind files.